When a computer deletes a note while offline and then comes back online, another computer may be saving an edit to that same note at that moment. Today that edit can be lost. The deletion goes out after the returning computer has already looked and found the note gone, so it overwrites an edit that arrived in the meantime. An edit made on another computer should survive such a deletion. Both computers should end up with the same notes, including the edited one.

The sync logic sends deletions that were queued while offline once the machine is back online. The failing case is a race. Machine b checks the server, sees the note is still in the state it deleted, and then sends the deletion. Between that check and the send, machine a's "edit-over" lands. The deletion is probably sent unconditionally, or is conditioned on an earlier snapshot, so it removes the fresh edit. The fix belongs in the code that sends the queued deletion, which I still need to look at closely. The deletion has to be conditional on the note's content being exactly what b last knew. If the server copy differs, the deletion should yield and the edited note should come back to b. This follows the pattern "edit-over" already uses, which carries the expected old text. Re-checking once more before sending would only narrow the window, not close it.

The test has to hit the race rather than hope for it. It runs 20 rounds, each with a new title, and sleeps a varying number of milliseconds (round % 10 * 5) between a's edit and b's "online", so the interleavings shift. Both machines must answer "ok". After a few exchanges in each direction, a must still hold "beds and roses", and b's notes must equal a's. The test calls nextSecond() before b goes offline so the edit falls in a new second.